The load balancer update commands (listener, listener policy, policy rule, pool and member updates) are meant to refuse to run unless the user passes at least one flag. Today their check also counts the output format and ID flags, so a command that changes nothing can get past it. They should judge "a flag was given" the same way as the other command groups.

Right now a local helper, AnyFlagSet, walks every flag in ctx.Command().Flags, expands each one with plugin::cli::FlagNames, and returns true as soon as ctx.IsSet matches any name. Its own comment says that the output format and ID flags count too. So in ListenersSet, ListenerPolicySet, MemberSet, PoolsSet and PolicyRuleUpdate, the "Please pass at least one of the flags" guard is weaker than its message suggests. It is also a private copy of a check that belongs in the shared command code.

I want to drop AnyFlagSet, both the definition and its declaration in the header, and have every caller use common::AnyFlagGiven from commands/common/params.hpp. That means adding that include to each of the five command files. I still need to confirm exactly how the shared helper treats the format and ID flags, and that it handles alias names the way FlagNames does. Keeping one shared rule is better than patching the local copy, because it keeps all command groups consistent. Tests should check three things for each set command: passing only ID and format flags gives the usage error, passing one real field flag goes ahead, and a flag given by its alias still counts.